Unplugging a HID recorder currently goes unnoticed. Its slot keeps the stale device, its reader keeps running, and the HID list still names it. When the recorder is plugged in again it doesn't come back properly. The driver should release the slot on unplug, send an updated list, and accept the recorder anew with a fresh working handle.

Right now routeEvent queues arrivals for both volumes and HID interfaces, but it queues removals only for volumes. A HID remove-complete event is dropped before it reaches deviceChangeLoop. Even if it got through, the loop treats every DeviceInterface event as an arrival and calls hidArrival. So the slot keeps its open device, its input thread and its path. I'll let removals of either kind through with one combined condition. Then in the loop I'll branch on the event code for interface events, calling hidArrival for arrivals and a new hidRemoval otherwise. Volume removals keep taking the drive-letter path as before.

The hidRemoval function, added alongside hidArrival, finds the slot by path and stops its reader. It resets the device, handle and path, puts the slot back to kHidReserved so the next arrival fills it, and posts the list. A path that no slot holds must do nothing and send no list. The hidraw watcher also has to announce vanished nodes as removals. Tests should pin down that the stale handle is rejected, that a new node gets a different working handle, and that the list is right each time.